When a file system limits names to a number of bytes, the candidate names for a download are all shortened to leave room for the widest number, " (999)". So a name that already fits, say 250 bytes under a 255-byte limit, is cut even as the first, unnumbered candidate, and the user gets a truncated file name for no reason. Each candidate should be fitted on its own. A name that fits stays whole. A numbered candidate loses only as much of its stem as its own number needs. The extension, the number and the partial-download suffix stay whole.

Today the `CandidateNames` constructor adds the lengths of stem, extension and tail to `kWidestNumberBytes` (6, for " (999)"). If the sum exceeds `max_bytes`, it cuts `stem_` once, at a character boundary, so that every candidate up to 999 fits. Before the cut it folds an extension that fails `is_short_extension` into the stem. `operator()` then joins the stored parts, through `numbered_name` for i > 0. The cause of the needless truncation is that worst-case reservation: candidate 0, and every number of one or two digits, pays for digits that it never uses.

I could keep the single up-front cut and reserve by digit count instead. That still means precomputing one stem per width, and it ties the class to how numbers are printed. It is simpler to keep the split parts and the limit, so `max_bytes_` becomes a member, and do the fitting in `operator()`. I build the candidate's own number text. If there is no limit, or the whole candidate fits, I return it unchanged. Otherwise I work on local copies: fold a long type into the stem, with the type being `extension_` when the tail is `PARTIAL_SUFFIX` and the tail otherwise, then cut the stem to what is left after extension, number and tail. To make `numbered_name` and the candidates print numbers the same way, I put the number formatting in one helper, which gives empty text for 0. I still need to check that callers of `numbered_name` never rely on it printing " (0)".

Edge cases: `max_bytes` of 0 means no limit. If the extension, number and tail alone exceed the limit, the stem is cut to nothing, as before. A long extension is folded into the stem only for a candidate that does not fit. A candidate that fits keeps even a long extension whole. Stems of numbered candidates now differ in length, for example " (99)" whole and " (100)" one character shorter. Distinct numbers still give distinct names. The header comment describing the one-time shortening must be rewritten to match.

The tests should pin down several boundaries. A 249-byte name stays whole through 999. A 250-byte name stays whole through " (99)" and is cut at " (100)". For partial names, the stem shrinks with the digit count while ".pdf" and ".pelmdownload" stay whole. Four-byte characters are never split. The on-disk test needs a folder per row, because rows' numbered names now overlap. The finalisation test should expect the final name to be fitted on its own.